Several window tests each keep their own copy of the loop that renders a grid's lines as text. The copies have drifted: only one turns dates into readable text, and one includes the trailing new-line row. I want a single shared way for tests to read a grid's lines. Each test should still produce exactly the text it produces today.

In this test, shownLines walks every row of lines(window) except the last, since the bound is row + 1 < rowCount. It reads six columns in EditRole: item name, quantity, unit price, discount, tax and price. An empty cell becomes "_" and a double gets two decimals. Cells are joined with spaces and rows with " / ". The same loop appears in the other window tests with different column sets. The invoice copy also formats dates as ISO text. The refund copy counts every row instead of leaving out the trailing one.

I will replace the copies with one helper in the shared widget drivers, lineTexts. It takes the column list plus an everyRow flag that defaults to false, so this test can call it with just its columns. Adding date handling here changes nothing, because none of these six columns should hold a date. The existing expected strings in this file should pass unchanged, and that is the real check. The drivers source probably needs QDate and QStringList included, and the header needs QList.